Several lines in the panel fault test run past the project's line-length limit, so they break the formatting check and read badly in side-by-side review. They should be wrapped or tightened to fit. The test's behaviour must stay exactly the same: it should read the same checkboxes and print the same FAULT line, because other tooling may parse that output.

Two spots in this test are too long. The first is the loop that builds each card's relay byte. For each of the four cards it looks up the checkbox named "Check" plus 8 * (card - 1) + bit + 1. Wrapping that call awkwardly would hurt more than it helps. The expression simplifies to 8 * card - 7 + bit, which gives the same index for every card and bit and is short enough to fit. I check the ends: card 1, bit 0 gives Check1, and card 4, bit 7 gives Check32, as before. The second spot is the printf that writes the FAULT summary.

For the printf, I split the format string into adjacent string literals, which the compiler joins into one. I break the argument list after the worstAtMs cast. The tab-separated text and the order of the format specifiers and arguments must not change, because that line is probably parsed, so I compare the joined string character by character. The bridge test has the same kind of FAULT printf and needs the same wrapping so the two stay consistent. No new test is needed. Running the suite and checking the FAULT line is enough.